Storing and validating whole numbers in SmallInt and Word fields is slower than it needs to be. Saving records checks every limited integer field of every record, and each check copies the value and coerces it in full. Values already of the right kind should be handled quickly. Numbers outside a field's range must still be refused, and each field must keep its own kind of number.

Today keptAsIs has a fast path only for Integer and AutoInc: an int there is taken as is. SmallInt and Word never take it, so every value goes through the full coerce, even a plain int that is clearly in range. On top of that, asInteger fetches value() as a copy and looks up displayLabel() before coercing. The validation calls it for every limited integer field of every record saved, so the cost adds up. I'll let SmallInt and Word share the int case, but keep the claim that keptAsIs only says yes when coerce would give back the same value. That means an int counts only if it lies within integerRange for the field. For Integer the check always passes. LargeInt stays out, since coerce turns an int there into a qlonglong. I'll also update the header comment that describes keptAsIs.

In asInteger I'll read through m_owner->fieldValueRef(m_index) and use the label, or the name when the label is empty. I still need to confirm that this matches what displayLabel() returns, so error messages don't change. The test should cover both bounds and one step past each for SmallInt and Word, and both bounds and one step past the top for Integer. A refused value should leave the field null. It should also check that the stored type is Int for these fields and LongLong for LargeInt.